The fuzz targets mirror the library's size limits and assert at compile time that every mirrored limit agrees with the library's own. Root folders now have a cap of their own, but nothing checks the fuzzers against it. If the two drift apart, the fuzzers would quietly exercise the wrong bound. The root-folder cap should be pinned the same way the others are.

The static_assert in this file compares each value in fuzz_limits with the matching library constant: rows, lookup, profiles, queue, categories, log entries, warnings, and the text sizes. In the shared fuzz header I am giving fuzz_limits a roots value of 10000 for root folders. Until the assert covers it, that number is just a literal that could disagree with max_roots without anything catching it.

I could check it in a separate static_assert or near its use site. Folding fuzz_limits::roots == max_roots into the existing conjunction keeps every limit in one place with one message, so that is simpler. I'll place it right after profiles to follow the header's order and rewrap the line, since it was already long. max_roots probably has to be visible here the same way max_profiles is, and I still need to confirm the library really exposes it under that name. The test is the build itself: it must compile now, and it must fail if either value changes alone.